The CD ripper's messages do not read right when a count is one. A rip that loses a single sector reports "1 sectors could not be read". A one-sector track that cannot be read reports "None of the track's 1 sectors could be read". The disc-changed notice can say "1 tracks". The lost-sector report also stops after the first eight places and ends with "...", so the rest of the damage is never named. The messages should use the singular when the count is one, and the report should list every place that was lost.

Three messages in the rip code put a count into a fixed plural text. The first is LostSectorsText with key "110". The second is the unreadable-track text with key "111". The third is DiscChange with key "112", which puts two track counts into "%d tracks". Each one goes through LangFormat with the count as a plain %d, so a count of 1 comes out as "1 sectors" or "1 tracks". LostSectorsText also stops after kMaxRuns (8) runs and adds "..." after them, which hides the later places.

I do not want to make each call site check for count == 1 itself. Instead I will add a shared helper next to LangFormat. LangCount takes a section, the count, a key and English text for one, and a key and English text for several. It picks the one form when the count is 1. For the several form it puts the count first in the arguments, ahead of any others, so "%d sectors could not be read, at %s" still lines up. Translators need a separate key for each form, because languages do not form plurals by adding a letter. So the new keys are: "115" for one lost sector, "116" for a track whose one sector could not be read, "117" and "118" for the track counts, and "119" for the disc-change sentence. The old "112" sentence formatted the counts itself with %d. The new one takes already-formatted text through %s, filled by a small TracksText helper. That is why it needs a new key: existing translations of "112" expect numbers in those slots and would break.

For the list of lost places, I will drop the limit and build a range for every run, from its start to its end, each relative to trackStart. The report view should wrap long text, so there is no need to cut it, and the reader gets every place that was damaged. An empty list of runs still works, since joining nothing gives an empty string. The test for count == 1 is exact, so 0 or a negative count takes the several form; zero sectors reads as "0 sectors", which is correct. The check for track.sectors > 0 stays in place, so the "past the end of the disc" branch is unchanged.

The lang files still need checking so that the new keys 115–119 have entries. A test should check five things. One lost sector reads "1 sector could not be read, at …". Two or more use the %d form. More than eight runs all appear, with no "...". A one-sector unreadable track uses the singular text. DiscChange reads "1 track" against "N tracks" correctly on each side.